The loaded TQM image currently carries a flag saying whether the file predates map information. That version detail is a parsing concern, yet the serializer has to copy it and check it again on top of hasMapInfo. The image should only say whether map information is present, with the version decided during reading.

At present QTE_TqmImage has an oldVersion field. The reader sets it from the header version when compared with TQM_MAP_INFO_VERSION, and MapInfo() reads it to skip the chunk. StartDeSerializing then copies it into the serializer's m_bOldVersion, and ReadData checks both m_bOldVersion and image.hasMapInfo before it emits EXCHANGE_MAP_INFO. The outcome is the same either way, because an old file never sets hasMapInfo. I am not defending any behaviour here. The version knowledge is simply in the wrong place and it is duplicated.

I plan to move the flag into the reader as a private m_bOldVersion, set when the header is parsed and used only in MapInfo(). I will remove it from the image and give hasMapInfo a comment saying it is set only for the newer version. The serializer will stop copying the flag and will gate on hasMapInfo alone. Whether it still needs its own m_bOldVersion member at all is worth checking. One test should read an old-version file and confirm no map info is emitted. A second should use a new-version file with map info and confirm it arrives unchanged.